Today only the level flow, progress and saves are registered on g_level. Scripts still need the combo record, the level's look and colours, music and placed sounds, the object tests, the title music, and g_map's SetTile. They need them in the table's usual order, so the game's scripts run as before.

Right now RegisterLevelFunctions only calls RegisterLevelFlowFunctions. Its comment says the combo, music and look groups come with their parts of the game. The header declares just that one group. I'm splitting the rest of g_level into its own group functions and declaring them in this header next to the flow group: combo, level look, music, SetTile on g_map, object tests, and title music. RegisterLevelFunctions then calls them in the table's order. SetTile goes through a separate RegisterMapSetTile called from inside the level sequence, and is not folded into RegisterMapFunctions. That keeps its place in the overall registration order, after the level's look and music entries and before the object tests.

The header comment for the flow group gets broadened to describe all the groups. A test should pin three things. g_map's functions end with SetTile. SetTile falls after g_level.MakePosition3DEffect and before g_level.GetMonsterType. g_level.GetTitleBGM is the last registration. It should also check that g_level.SetTile stays nil. The definitions of the new groups live in other files and still need checking.